The Win32 run-at-logon test that ticks the option checks the Run entry written for the program, but it feeds in a hand-built program path instead of what the real Windows environment reports. It should exercise the real environment, so that what gets registered matches the actual running program.

Today the test builds a ProgramEnvironment, a stub Environment that only answers ProgramPath, from RunningProgram(). So the path that gets quoted and written under the current user's Run key comes from test scaffolding rather than from production code. If the real Win32 environment worked out the program path differently, this test would not catch it. I want the ticking test to construct win32::Win32Environment directly, which means including the platform environment header. The test's assertion that ExecutableName gives "options_win32_tests.exe" then checks the real lookup.

ProgramEnvironment stays for the cases where the test cannot actually run from the path in question, so its comment should say that it supplies a made-up path, not the running program. RunningProgram() may no longer be needed by this test, and I still need to check whether other tests use it. The test should still pin that the stored value is the real executable path, quoted, under HKCU.